The Linux file helpers still use the old "Os" names and point at platform/port/files.h, which is being replaced by the public platform/files.h and its fs-prefixed calls. The touch helper and its references should use the new naming so everything builds together.

Today OsTouchRegularFile opens the path through OsOpenRegularFileToAppend. It returns 0 when the descriptor is negative, and otherwise closes it and reports success. Its caller is the directory write test, which is being renamed from OsIsDirectoryWriteable to fsIsDirectoryWriteable in the POSIX files source. That source also renames OsCreateFolders and OsCreateFoldersWithMode to CreateFolders and CreateFoldersWithMode. The declarations in file_making.h change the same way, so this definition has to become TouchRegularFile, or the link breaks. OsOpenRegularFileToAppend keeps its name, and the header comment that mentions it stays correct.

This file no longer takes its context from platform/port/files.h. I switch its include and its opening comment to platform/port/log.h. Why log.h is the right reference is unclear, so I should check that it really supplies what this file needs. The O_NONBLOCK behaviour and the regular-file check stay as they are. Any other caller of the old Os names still needs a look. A test should confirm that fsIsDirectoryWriteable still creates and then removes its __QFN_WRITE_TEST__.txt file, and that the build has no leftover references to OsTouchRegularFile.